The wallpaper can only be put on the desktop centred, tiled or stretched. Windows also offers "fit" (scale to fit, keeping the aspect ratio) and "fill" (scale and crop to fill the screen), and users who pick those expect the desktop to show them. Both should be selectable and should write the matching registry style values. Any mode that still isn't recognised should keep leaving the existing style values untouched.

Today, applying a wallpaper with centre, tile or stretch writes WallpaperStyle and TileWallpaper under the desktop key: style "0" with tile "0" or "1", or style "2" with tile "0". Any other mode updates only Wallpaper and ConvertedWallpaper and leaves the style values alone. Fit and fill are missing. Windows reads them as WallpaperStyle "6" and "10", both with TileWallpaper "0". I'll add two modes to the mode set and extend the code in applyWallpaper that writes these values, rather than reusing stretch, because the system draws each of these styles differently.

One catch is that "10" is two characters. The registry length check in ModesSetTheirStyleValues is hard-coded to 2, which only holds for single-digit styles. That check should become the style's length plus one for the NUL. The writer itself needs a look too. If it passes a fixed size when it sets WallpaperStyle, it would store "10" without its NUL, so the size should come from the string. TileWallpaper always stays one character, so its check of 2 can remain.

The "other modes" test uses 7 as its unknown mode. Once the new modes are numbered, 7 is probably no longer unused, so I'll switch it to 5, a value that still isn't a mode. That test should still show that an unknown mode keeps the earlier tile settings and sets only the path. The table-driven test should cover all five modes in order, checking the style, the tile flag, the NUL-counted lengths and the path. Any UI or settings code that lists the modes probably needs the two new choices as well.